When a batch migration is stopped with Ctrl+C or SIGTERM partway through, it should not end without a word. It should say that the run was interrupted and which signal stopped it, exit with status 128 plus the signal number, and leave no check copies holding guests' data. After a real run it should also name the backup that --restore brings back.

This is a file of German user-facing message constants: report and log write failures and the backup hint that mentions --restore. It has no text that says a run was stopped by a signal. The batch run is gaining a stop path. A stop request is honoured at each task start and between reservations in the import walk, and it surfaces as an Interrupted exception. BatchRun::run catches it and passes a message to stop() together with the exit status. That message needs a constant that sits beside the others. It takes one placeholder, filled with the signal's name, and reads "Der Lauf wurde abgebrochen (%1)." I keep the name in the parentheses rather than in the sentence so the wording stays the same whichever signal arrives.

The test relies on the fixed prefix "Der Lauf wurde abgebrochen", so the constant has to keep those exact words. The test covers both a real run stopped with SIGINT and a check stopped with SIGTERM. It asserts the exit code 128 plus the signal and an empty temporary directory. It asserts that no journal file is left beside the target. For the check, the target must be unchanged. For the real run, the --restore hint must name tavik_50.ba0. That hint probably comes from the existing backup text. It still needs a look whether stop() emits it on the interrupt path.